Reading an XML file into a data object reports success even when the file is damaged. The import stops quietly at the damage, so a caller can take the partial tree for the whole file and save it over the original. Malformed XML should be reported as a failure, including damage after the top element.

Right now DataManager::readFromXmlFile opens the file, passes a QXmlStreamReader to node->importFromXml and returns true whenever the file opens. importFromXml stops where a truncated or malformed file ends and does not signal it. The caller cannot tell a fragment from a complete file, and saving that fragment destroys the rest of the original. Checking reader.hasError() right after the import is not enough. The import probably stops once it closes the top element, so a parse error later in the file would never be reached. I keep calling readNext() until the reader reaches the end or hits an error, then check hasError().

On error I log the path, line, column and errorString() through logE() and return false. The node may still hold part of the data, so callers have to act on false instead of using the node. I want callers to get this right rather than discover it later. The convert command's own XML import uses the same drain loop so it can report the error too. Tests should check three cases: a truncated file returns false, a file with garbage after a valid root returns false, and a well-formed file still returns true.